When a track plan is written to disk in pieces, nothing knows the file's final size until every piece has been produced. A full disk therefore only shows up partway through a large write. The size should be knowable up front, without computing the points, so the writer can set the room aside first and fail at once if it is missing.

Today serializza_tracciato works out `meta`, the size of the x values, inline. It sums punti(t) times byte_valore(t) over kVuoto, kIntero and kDoppio. The file is the x block followed by the y block written from the middle, so its full size is twice that sum. Nobody outside the function can get this number, yet the disk writer wants it so it can reserve space (fallocate with FALLOC_FL_KEEP_SIZE on Linux) before any piece lands. I'll pull the sum out into dimensione_tracciato, declared in the header next to serializza_tracciato. It returns 0 when the plan isn't allocated and 2·asse otherwise. The serializer then takes meta as half of it. That keeps a single formula rather than two copies that could drift.

Edge cases: an empty Tracciato must give 0, matching the fact that it produces no pieces. The reserve step already skips 0. Callers of write_pieces now pass a size, so the track-plan caller needs to pass dimensione_tracciato. Other callers probably need their own sizes and still need a look. Tests should pin file.size() == dimensione_tracciato(t) for a multi-piece plan, and 0 for an empty one.